The damage sequence checker always starts at seed zero. When a late sequence fails, I have to rerun every earlier one to reach it, and I cannot easily tell which sequence was running when trace output appears. I want to start from a chosen seed and see each sequence's number while tracing.

Right now main reads one COUNT argument and loops over seeds from 0 up to count. Each seed builds a zivfuzz::Pattern and a byte vector whose length depends on the seed. Reaching sequence N means running every sequence before it, and the stderr trace output from the differential check has no marker for which sequence produced it. So I take an optional second argument, FIRST, as the starting seed and default it to 0. That keeps the existing one-argument form and the single-FILE replay form working. Each sequence still depends only on its own seed, so starting the loop later reproduces exactly the same sequences. Rather than adding another flag, I print "sequence N" to stderr when ZIV_DAMAGE_TRACE is set, which fits how trace output is already switched on.

COUNT is still the exclusive upper bound and not a length. So "COUNT FIRST" runs the seeds from FIRST to COUNT, and if FIRST is at or above COUNT, nothing runs. I update the usage comment to match. A test should check two things: that FIRST=k runs the same sequence k as a full run would, and that leaving out FIRST gives the old behaviour.